The print dialog lets Print and Save start before the picture has finished loading, and it gives no clear sign when the picture cannot be read or no copy fits on the paper. Save always proposes the same fixed file name instead of one based on the picture, and does not remember the folder last saved to. It can write over the picture itself, and it does not ask before replacing existing output files. If the picture file changes after it was laid out, the job still runs. When the settings cannot be stored, the user is not told.

Today `PrintButtonClick` and `SavePDFItemClick` go straight into `BeginJob` and `RunJob` once a printer exists or the save dialog is accepted. Nothing checks whether the picture has loaded. The save dialog is filled with `CAPTION_FILE_NAME_DEF_PRINT`, so every save proposes the same name in whatever folder the chooser defaults to. `DrawPages` sets `WarningPanel` visible straight from `result.Geometry.Warning`. That single line is the only state feedback, and nothing decides whether Print and Save should be enabled at all. `SaveSettings` returns nothing and is called before `ProgressForm->hide()`, so a failure there could not be reported usefully even if it were detected.

The root problem is that the dialog has no model of "is a job possible right now". I plan to keep that state on the form. `FPictureLoaded` and `FPictureError` record the outcome of a load, and `ReadyForJob` combines it with whether the sheets can be laid out. I will use `PaperGeometry` for that: a small helper that computes the sheet geometry the way a save would. `UpdateCopyResolution` already built that geometry inline, so I will factor it out and call a shared resolution computation instead. `UpdateJobState` then derives three things: the preview message (loading, or why the picture is unreadable), the warning line, and which of Print and Save can start. It runs from `RestartPreviewTimer`, so the buttons follow an edit immediately rather than 1.5 s later. It also runs after each preview and once at the end of `FormCreate`. Because the warning line will now carry other texts too, I keep its own translated text in `FReducedWarningText`, captured right after translation. `FPreviewWarning` holds the last preview's verdict.

Loading moves into `LoadPicture`, called from `TimerStartTimer`. A click that arrives before that first load goes through `WaitForPicture`, which waits for the load and returns false when the job cannot run. The reason is left showing in the preview. `FCreated` guards `UpdateJobState` until the window is built and translated. `FillPrintersBox` lets the printer list appear before the picture is ready. To catch a file edited after layout, I store a stamp of the file in `FPictureStamp` when it is laid out. The job outcome gains a `Changed` flag that means nothing was laid out because the file no longer matches.

For saving, `ProposedSaveFileName` uses the picture's base name with the chosen type's extension. The folder is the one stored under `SaveFolderValueName` if it still exists as a directory, otherwise the picture's own folder. `FSaveFolder` is set before the job and cleared if the job fails, so only a save that ran is remembered. The save builds the real request first and hands it to `ConfirmOutputFiles`. It refuses to write over the picture and asks once about the job's files that already exist, since a multi-page save can produce several files. `SaveSettings` now returns bool and explains a failure itself, so I move it after `ProgressForm->hide()` so its message is not hidden behind the progress window.

Edge cases I need to handle: a picture with an empty base name, a stored folder that has since been deleted, and a layout where nothing fits, which must disable the job rather than fail partway. A settings dialog opened while the load is still pending is another. The stamp check must also compare cheaply enough to run at job start.

Tests should pin down several things. Print and Save stay disabled with an unreadable picture and show its error. The proposed name follows the picture and the remembered folder. An output path equal to the picture is refused. A save that fails leaves the stored folder untouched. A file modified after layout yields `Changed` and writes nothing.